The phone detector still reports Italian phone numbers inside text that holds none. It fires on PDF coordinate pairs ("364.869 637.184 Td"), signed numbers in font boxes, octal escapes such as "\050c\051", a date just before a clock time ("05-14 23:45") and a US ZIP+4 code followed by ", USA". These false hits should stop. Real numbers written after "Roma - " or straight after "Tel:" must still be found.

Right now the look-alike checks reject a candidate with a letter or digit on either side, or when a dot, slash or similar mark ties it to a longer token. `isDecimal` reads the whole candidate as one decimal shape, so two decimals joined by a space slip through as "364 869 637 184"-like digit groups. A ZIP+4 is only rejected when a state code comes before it, as in `isZipCodeAfterState`. Nothing looks at a "-" used as a sign, a "\" escape, or a ":" plus two digits right after the candidate. I plan to extend `isPartOfLongerNumberOrWord` for those three cases. I will have the decimal test count decimal tokens inside the candidate, and add a ZIP-before-"USA" check next to the state one. I will also update the header comments that list the rejected shapes.

The sign rule is the risky one. A "-" counts as a sign only when no letter or digit stands before it. In "Roma - 06 1234 5678" the character before the number is a space, so that number must survive. The colon check looks only after the candidate, so "Tel:0612345678" stays a phone. The tests should pin down each rejected shape and these two positives, and they should run in both modes through `expectCasesInBothModes`.